The texture and sprite loaders reach through the global engine singleton to find the renderer's texture manager. Loading depends on hidden global state, which makes it awkward to test and tied to however the engine is wired. The loaders should instead use the texture manager of the renderer that owns them. Once that renderer is gone, the factories should stop using its manager.

Right now SpriteLoaderZKT::Load and TextureLoaderZKT::Load each call ZKEngine::Get() and follow engine->renderer->GetTextureManager() to find a manager, falling back to null. That pulls in Engine.h and RenderFacility.h for nothing else. It also means a factory can't be pointed at a particular facility's manager. The simplest fix is to keep the lookup but pass it in. A cleaner one is to make the context explicit. I'll give FileLoader and FileFactory a Context template parameter, so Load takes Context* directly. The factory holds a context that the renderer sets with Connect and clears with Disconnect, and the disconnect only clears it if it still points at the caller's own context. A null context still has to work: the texture loader already falls back to 4096 limits, and the loader contract says the target then gets no device objects.

In this header, the SpriteLoader alias, the ZKT loader's override and the SpriteFactory base all need the extra type. A forward declaration of D3D8TextureManager is enough here. The facility probably needs to connect both factories once it has made its parts and disconnect them when it shuts down, which I still need to check. A test should confirm that both factories report the facility's manager while the rig is alive and report null after it is destroyed.